The network client trusts server replies it never asked for. Any "accepted" reply sets the player slot, even with a number no game has, and the value stays until some later reply changes it. Stray "refused" or "end of values" replies are not checked against a pending request either. Separately, an update against a server that stops reading can hang the game instead of giving up. Replies should count only as answers to the client's own join or value request, and only a real slot should be taken. Each new session should start unseated at slot 0. Update should drop a stalled connection after about two seconds, and leave should then return at once.

Right now the scripted-server tests lean on the very behaviour I want gone. `sendAndWait` appends a `frame(net::kAccepted, {mark})` after the bytes under test, with `m_mark` starting at 200 and counting up. It then waits until `m_control.playerSlot()` equals that mark, on the grounds that messages are handled in order. For a message cut short it uses another path: it waits for the received byte count to rise and then sleeps 20 ms. The old test `TheAcceptedReplySetsTheSlotAndUnknownIdsAreSkipped` even checks that an unsolicited accepted reply with 3 sets the slot. So the client really does take slots like 200 from anyone, and that slot is what the race may index with.

Once the control ignores replies it did not ask for, the mark can no longer serve as a sync point. I also can't swap in a value update as the mark, because that would touch the state under test. The cleanest fix is for the control to count the whole messages it has read, exposed as something like `messagesRead()`. `sendAndWait` then takes a message count. By default it works that count out by running the bytes through a `net::MessageQueue` and counting how many are `Ready`. It waits until both the read count and `getBytesReceived64()` have moved past the bytes sent. That also replaces the fixed sleep. In the split-message test the first two fragments pass an explicit 0 and the completing fragment passes 1.

On the control side there are a few pieces. It needs a count of dropped messages and a `seated()` notion. A join should take a slot only while a join request is pending, and only if the slot exists. A slot of 5 is "no such slot", so it is dropped and the join keeps waiting for a valid answer. An end-of-values reply ends a dump only while one was requested, and otherwise counts as dropped. `leave()` and any new connect must reset the state to unseated, slot 0, even when the connect fails.

The stalled-peer case is separate. When update writes to a peer that never reads, the send has to give up on a deadline for the whole buffer, not per piece. A per-piece timeout never fires against a reader that trickles bytes out. I'll make update use the timed send with roughly two seconds. When it times out it should mark the connection lost, and `leave()` after that must not block on the dead socket.

For tests, I'll rename the unsolicited-reply test. It should send accepted {3}, refused and values-ended in one burst and expect three drops, slot 0, not seated and still connected. A join test should accept the connection by hand and check the request id is `kJoin`. It answers with 5 and then 2, and expects `Accepted`, slot 2, seated and one drop. After that, a stray values-ended raises the count to two. An answered `requestValues` leaves it at two. After leave and a failed connect to port 1, the control is unseated at slot 0.

For the stall, I'll add a value that is always dirty, 30000 bytes and sent on change. I update in a loop until the connection drops. The longest single update should be under 2500 ms but at least 1900 ms, so the full time was actually given. Leave must return promptly afterwards. The top of the file also needs `<algorithm>`, `<chrono>` and `<string>` for that.